Every command that opens a deck (video, frames, sheet, preview, html) repeats the same two steps: load the deck, then pick the requested slides. Each step maps its failure to its own exit code. The copies could drift apart. I want one shared entry point that gives every command the same deck-opening behaviour and the same exit codes.

Today each Run* command calls LoadDeck on the deck path and returns kExitFailed if that fails. It then calls SelectSlides with options.deck and returns kExitBadRequest if that fails. RunVideo, RunFrames, RunSheet, RunPreview and RunHtml all hold this same pair, and the mapping from failure to exit code is restated in each. I will declare OpenDeck in this header, next to LoadDeck and SelectSlides. It takes the DeckOptions, fills the deck and the slide vector, and returns 0 on success or the exit code to return after the error line. I return an int status rather than a bool because the two failures map to different codes. Callers use it as `if (int status = OpenDeck(...)) return status;`.

OpenDeck reads the path from options.deck. Callers that loaded through a local `path` probably read the same string, but I should check that for RunVideo and RunFrames. RunVideo still filters hidden slides after selection, so that stays in the caller. Tests should pin two cases. A missing or unreadable deck gives kExitFailed. A bad slide request on a deck that loads gives kExitBadRequest. Each should write exactly one error line.